The fixture map and cue file wrappers hand out their underlying record file to any caller, so code that only wants to report why a read or write failed ends up reaching through to the raw file. Callers should get the failure reason from the wrapper itself, and the raw record file should stay private to it.

Right now most failure paths that build a fixture map error message call `records().errorString()`, and the cue code calls `records().readRun` and `records().isWritable()` in the same way. The `records()` accessor returns a mutable `RecordFile&`, so any caller can seek, write or resize records behind the wrapper's back. In practice they only use it for the error text, bulk reads and a writability check. I am replacing `records()` on `FixtureMapFile` with a const `errorString()` that forwards to the private file. `CueFile` gets `errorString()`, `readRun` and `isWritable()`. Adding a second accessor next to `records()` would not remove the leak, so the accessor goes away.

In this file the change is mechanical. `rewriteWarmUp` and `takeOverScrollers` switch to `mapFile.errorString()` and `map.errorString()`, and the message prefixes stay as they are. The other fixture map callers and the cue read and restructure code need the same switch. The build then shows any `records()` use I missed. A test should make a read or write fail and check that the message still carries the underlying file error after the path and the fixed text.